The fake MIDI output used in tests cannot model a send that the driver accepts but whose delivery later fails. A delivery error can only be set ahead of time, never triggered by a send. Scripted tests need a way to make the next send quietly turn into a delivery error, so this recovery path gets covered.

FakeMidi already carries a preset deliveryError, which opening a destination clears, and a failFrom/status pair that makes Send itself return a failure status. Neither covers the case where Send reports success (0) and the loss only shows up afterwards through DeliveryError(). With a preset error, the fault exists before anything is sent. Reusing failFrom would make the send fail outright. I want a separate field, lostOnSend, defaulting to 0. When it is nonzero, Send still records the bytes in sent and logs them when log is set, then copies the value into deliveryError. The return value stays driven by failFrom and status, so the two faults can be combined.

Because the value is copied on every send, reopening a destination clears deliveryError but the next send sets it again. That is the behaviour I want for a persistent lossy link. The script interpreter needs a matching "lose" command so transcripts can turn this on. A test should pin down three things: the message still appears in sent, Send returns 0, and after the send DeliveryError() reports the configured code.